TConvFilter's width and height setters each carry their own copy of the same rule: refuse a side outside 1..MaxKernelSize, do nothing when the value is unchanged, otherwise store it and reset the kernel. Keeping the two copies in step by hand invites drift. The range rule and the no-change check should be written once, and behaviour and error names should stay exactly as they are.

SetWidth and SetHeight are identical except for which field they touch and the text passed to OutOfRange. Each checks Value < 1 or Value > MaxKernelSize and raises with "TConvFilter.Width" or "TConvFilter.Height". Each returns early if the value equals the current side. Otherwise it stores the value and reassigns FKernel to FWidth * FHeight zeros. The bound check and the unchanged-value test are what I want to share. The kernel reset belongs to TConvFilter, so it stays in the setters. I'll add a free helper next to CheckPositive. It takes the side by reference, the new value and the error name. It validates, stores, and returns whether anything changed, and each setter resets the kernel only when it gets true.

A larger setter that took a member pointer would hide more, but it would be harder to read for just two callers. The order has to stay the same: validate before comparing, so an out-of-range value equal to nothing still raises, and the side is written before the kernel is sized from the new product. Tests should check both bounds at 0, 1, MaxKernelSize and MaxKernelSize+1. They should check the error names. They should check that setting the same value leaves an edited kernel alone, and that a real change zeroes the kernel with the new dimensions.